The end-to-end policy test expects the strict-code row to be refused on any Windows build, keyed on the path separator. That is wrong now that Windows supports strict code. Only Wine should expect refusal, because Wine reports every file as owned by its user, so no library counts as a system file.

Today the Wine check, under_wine, is a file-local helper in one unit test. It looks up wine_get_version in ntdll. The e2e policy test cannot reach it. So that test guesses with os::path_separator() == '\\' and expects kExitRefused for the strict-code row on every Windows run, and only 2 SESSION READY lines instead of 3. Now that Windows honours the strict policy, the real dividing line is Wine. A second copy of the helper in the e2e file would drift from the first, so I'll move it into the shared child_process support. It gets a Windows body, one on the POSIX side that returns false, and a declaration in support/child_process.h. The unit file then includes that header.

In the e2e test I compute strict_admits_probe once as !under_wine(). Both the strict-code row and the session count follow from it, which keeps the expected 3 vs 2 lines consistent with the row. The platform/system.h include is probably no longer needed there once path_separator goes, but I should confirm nothing else in that file uses it. The test should pin that native Windows and POSIX admit the strict-code probe, and that Wine refuses it.